There are two DirectDraw hosts built on the SDL surfaces, the frame-sink one and the windowed one. Each carries its own near-identical copy of the surface-creation logic: primary surfaces, flip chains with one back buffer, and plain offscreen surfaces. The copies have already drifted slightly, and every fix has to be made twice. I want both hosts to share a single implementation of these rules. Error codes, size limits, bit depths and attachment behaviour must stay exactly what callers see today. Each host must keep its own extra step after a primary is created.

Right now `SinkDirectDraw::CreateSurface` and `SdlDirectDraw::CreateSurface` do the same work. Each validates `desc`, `surface` and `outer` and nulls the output. For a primary it rejects the call with `DDERR_NOEXCLUSIVEMODE` while `width_` is 0. A flip chain must have a back-buffer count of exactly 1: a count of 0 gives `DDERR_INVALIDPARAMS` and anything larger gives `DDERR_UNSUPPORTED`. Each then creates the primary, plus a `DDSCAPS_BACKBUFFER` surface that is attached and stored in `back_`, releasing the primary if the back buffer fails. Offscreen surfaces need both width and height, each between 1 and 16384. Each copy pushes everything into `surfaces_`.

The copies differ in only two ways. The first is the offscreen bit depth: the sink uses `bits_ ? bits_ : 24` and the windowed host uses `SurfaceBits()`. The second is the step after a primary is created. The sink calls `ForceFullFrame` on its frame sink. The windowed host makes a new back buffer borrow the presenter's shareable image and then calls `ForceFull`.

I'll move the common part into a shared helper, `CreateHostedSurface`, in its own header. It takes the host, a small geometry record (width, height, primary bits, offscreen bits), the descriptor, the host's `surfaces_` and `back_`, and the output pointer. A companion `IsPrimaryRequest` tells the caller whether the descriptor asked for a primary. The offscreen depth becomes a parameter, so each host keeps its current value.

I'll keep the `outer` check in each caller and leave the host-specific follow-up there too, rather than adding callbacks to the helper. Running that follow-up only when the result is `DD_OK` also avoids dereferencing a null `desc`, because the helper rejects that case first. For the borrow step, the windowed host records `back_` before the call and borrows only if `back_` changed afterwards. That matches the old rule of borrowing only when a chain was built. I still need to check whether any other host duplicates this logic.

Tests should pin down each error code: no display mode, a back-buffer count of 0 or of 2, and a missing, zero or over-16384 dimension. They should check that a flip chain attaches and records its back buffer. They should check the offscreen depth fallback to 24 in the sink, and that the full-frame and borrow steps run only after a successful primary creation.